Each call to create_shared_memory or init_shared_memory takes a fresh identifier and a fresh mapping, even when this process already holds the same block for the same purpose. A caller that repeats itself, such as a test suite that creates or attaches in every case, soon exhausts the fixed identifier table, and later calls fail. Creating the same name at the same size again, or attaching the same name into the same view again, should return the identifier already held, with no second mapping, and a single stop should end that use. Other sizes, views and names should keep behaving as they do now.

Today `Join` always takes a slot from `FreeSlot`, opens and maps the named block, and returns that new index. A creation sets `view_home` to null. `init_shared_memory` stores the view and `view_home` after `Join` returns. Nothing checks whether this process already holds a slot for the same name, so every repeat uses up one more entry. The slot records neither the block's name nor, for an attach, the view pointer at the time of the search. This is also why `attach_qebclient_sm` clears `attached_view` itself on failure.

My plan is to store the name in the slot and pass the view pointer into `Join`, so it can search the used slots first. A slot counts as the same use when its name matches and its `view_home` is the same pointer. For a creation, where `view_home` is null, the payload size must also match. A creation at another size matches no slot in the search, goes on to open and map, and should still fail in the size check, so it returns -1 as before. An attach into a different view pointer gets its own slot, which keeps the stop-clears-view bookkeeping exact for each view. I considered reference counting, but it would force a repeating caller to stop once per call, which is the bookkeeping these callers lack. Instead, one stop ends the use, and a second stop on the same identifier returns -1. Names too long for the fixed slot buffer are refused with -1 rather than cut short. Because `Join` now records `view_home`, `init_shared_memory` only writes `*view` on success. A failure leaves the caller's pointer untouched, so the extra reset in `attach_qebclient_sm` can go, and `AFailedAttachLeavesNoView` still needs to pass.

The exhaustion test must change, because repeating one name would now return a single identifier forever. It should create under distinct names until the table is full. Then attaching the first name should return -1 and leave `view` null. After one slot is freed, the attach should return the freed identifier and a non-null view. After every stop, `view` should be null again.

A new test should pin down the repeat behaviour over many iterations. Repeated creates return the creation's identifier, and repeated attaches into the same view return the attachment's identifier with an unchanged view. A create at a different size fails. An attach into another view gets a distinct identifier. One stop clears the view, and a second stop on the same identifier fails. The qeb client also needs a test that repeatedly attaches and re-creates while the picture stays readable.